Splitting an ASCII line into cells is a hot path, and its separator scan re-checks the range edges on every 16-character block, even though only the first and last blocks can ever need trimming. The scan should do that edge work once and keep the per-block loop plain, while producing exactly the same cells, the same cell limit behaviour and the same result for empty ranges.

Today `SplitAsciiLine` walks the separator bitmasks from block `begin / 16` while `block * 16 < end`. For each block it copies `masks[block]` into `bits`, then runs two tests. The low bits are cleared when the block starts before `begin`, and the high bits are cleared when `end` falls inside the block. Only the first and last blocks can pass those tests, yet every block pays for them. The result is correct, so I am after a simpler inner loop, not a behaviour change. My plan is to compute `firstBlock = begin / 16` and `lastBlock = (end - 1) / 16` once, trim those two masks in place, and then let the loop only pop bits with `countr_zero`. Using `end - 1` puts `lastBlock` on the block that holds the last character, and the mask `(2u << ((end - 1) % 16)) - 1` keeps bits up to and including that position.

The edge cases need care. An empty range would make `end - 1` point before `begin`, so I guard everything with `begin < end`; with nothing to scan, no cell is added there. When both ends fall in one block, the two `&=` simply combine. Each mask is cast to `std::uint16_t`, which probably matches the type of the `masks` entries. Because I now write into `masks`, I still need to check that `masks` is a mutable local and that nothing after the scan reads those two blocks again. Tests should cover `begin` and `end` on and off 16-character boundaries, both ends inside one block, an empty range, separators exactly at `begin` and at `end - 1`, and hitting `maxCells` mid-block.